The payment card detector reports false cards in text that is plainly just numbers: hex dumps and tables of four- or five-digit groups, whether space- or dash-separated. These false hits hurt precision on ordinary files. They should be ignored. Real cards must still be found when followed by a CVV, on the line after a table row, or as thirteen grouped digits. Separately, the precision benchmark needs a `--benchmarks-only` option that skips the slow folder tables and runs only the speed cases.

The detector probably accepts any run of separated digit groups whose joined digits have a plausible length, brand prefix and checksum. A long row from a numeric table, or a hex dump line, will sometimes pass the checksum by chance. It also seems to retry on shorter spans inside a run that failed, for example dropping the leading "1" before "57533 57668 57804" or stepping through "41 11 11 …" after "Visa". That retry gives chance matches a second way in. I want to judge the grouping itself, not tighten the checksum. Real cards use a small set of layouts: groups of four, 4-6-5 for Amex and 4-6-4 for Diners. A run that continues past a card layout into more groups of the same width looks like a table, not a card. The risk is overcorrecting. A trailing CVV after an Amex or Diners number must not turn it into a "table". A table row must not swallow a card on the next line. The grouping 4-4-4-1 for thirteen digits must still pass. The new test cases pin each of these, with exact offsets, in both modes. Separately, I am adding `--benchmarks-only` to bench_precision. It skips printFolderTable and printTableChecks so the speed figures can be rerun quickly after the detector change.